Two grid test files each declare a helper class named RecordingGrid derived from TCustomDBGridX, one for paint regions and one for locate calls. If both are built into one test binary, the same class name clashes. The helpers need distinct names so the tests can link together.

In the paint test file, RecordingGrid subclasses TCustomDBGridX and keeps a QRegion Painted of the client area it paints. DBGridPaintTest holds one as grid_, and OpenGrid returns a reference to it. Another test file also defines a RecordingGrid on the same base, but that one overrides LocateText to record find requests. Both classes sit at namespace scope with external linkage and have different bodies. When the files are linked into one executable, that breaks the one-definition rule, and the linker may quietly pick one class's inline members or vtable. The failure can then show up as a wrong test result instead of a build error.

I could wrap each class in an anonymous namespace. I prefer renaming each to say what it records, PaintRecordingGrid here and LocateRecordingGrid in the find test. The names read better and the clash cannot return. In this file that means the class declaration, OpenGrid's return type and the grid_ member. The paint tests should still pass as before, and both files should link into one binary.